The drawing inspector rebuilds its artist picker and its warning rows from scratch every time it refreshes, and it refreshes on any change to the library. Editing the age field or changing something about another drawing therefore re-lays out the whole inspector. That is wasteful and can cause visible jumpiness while the user edits. The picker and the warning rows should be rebuilt only when the list of children or the selected drawing's warnings actually change. When nothing relevant changed, the existing widgets should stay in place.

Today `DrawingInspector::refresh()` clears `m_artist` and re-adds "None" plus one item per child. It then takes every item out of `m_warningRows`, deletes each one, and creates a new `WarningRow` for each layout warning whose `drawing` matches `info.id`. This happens on every refresh, whatever changed. Filling the combo box and swapping the rows both force the inspector to lay itself out again, so an unrelated edit such as the age field makes the whole panel re-lay out.

The fix is to compare before rebuilding. For the picker, I build the wanted names and ids (with "None" and an empty id first). I compare them item by item against what the combo already holds, both text and data, and clear and refill it only if they differ. Comparing text as well as data matters because a renamed child keeps its id. For the warnings, I collect the matching `LayoutWarning`s into a vector and compare it with a stored member `m_shownWarnings`, which needs a new field in the header and probably an equality operator on `LayoutWarning` if one does not already exist. If they are equal I return early. Otherwise I store the new vector and rebuild the rows from it. The early return is fine because the warning block is the last thing in `refresh()`. The current-index selection still runs every time after `refreshArtists()`, so switching drawings still updates the chosen artist.

A test should check three things. An unrelated field change keeps the same `WarningRow` object, which I can track with a `QPointer`, and fires no `rowsRemoved` on the picker's model. Adding a child still grows the picker. Switching to a drawing with no warnings clears the rows, and switching back restores the same number of rows.